The tool has no way to tell whether an input file is a Palm database. I want it to classify a file from its opening bytes and total size as a Palm database, a truncated one, or not one at all. That way damaged databases can be flagged instead of being treated as arbitrary data.

I want one judgement that takes the first bytes of a file plus its real size, so callers don't each repeat header parsing. A PDB header is 78 bytes. If either the size or the supplied span is shorter than that, it is not a Palm database. There are no magic bytes, so I lean on two cheap signals. The 32-byte name field must contain a NUL somewhere. The type and creator bytes, offsets 60 to 67, must be printable ASCII. I avoid dates and attributes because they vary too much to be useful. The record count is the big-endian 16-bit value at offsets 76 and 77. Each record-list entry takes 8 bytes, so if 78 plus 8 times the count runs past the file size, the result is truncated rather than rejected. I do the arithmetic in 64-bit.

The result type and the declaration probably belong in the header next to this file's other declarations; that still needs a look. Reading the start of arbitrary paths is also why open_read_regular should refuse a FIFO at once instead of blocking. Tests should pin several cases. An exact 78-byte file with zero records is a database. An entry list ending exactly at end of file is accepted, and one byte short is truncated. A name without a NUL, or a control byte in the type or creator, is rejected. Spans or files under 78 bytes are rejected.